The glyph drawer in the font code copies its colour runs with its own inline 4-pixel loop, separate from the sprite path's tuned copy. Glyph and sprite runs should share one short-run copy so both get the same speed and the code stays in a single place.

Right now CopyPixels lives in this sprite-drawing file as a local inline helper. It uses overlapping fixed-size memcpy chunks for runs under 32 pixels and plain memcpy for 32 and up. CPfFont::DrawIndexedGlyph has its own hand-written version. It works in 8-byte (4-pixel) steps with an overlapping tail, plus 4-byte and single-pixel cases, and has no long-run path. So glyphs miss the 16-byte steps and the memcpy branch, and the same idea is written twice. Exposing the local helper to the font code would not work cleanly, because the font file would have to include a sprite implementation file. I'll move CopyPixels into the shared pixel header, which the font file does not yet pull in. That header then needs <cstring>. The font file includes pixel.h, and this file drops its local definition.

The behaviour has to stay exact at every branch edge. I'd test n = 1, 2, 3, 4, 7, 8, 9, 16, 31, 32 and a large n for both glyph and sprite rows. The overlapping stores must never write before dst or at or beyond dst + n. This file probably already includes the pixel header, but I need to confirm it still compiles without its local copy.